When the same certificate and key sit in several PKCS#12 files of the store (separate exports, each with its own PIN), only one of those files is ever used for the key. A PIN that opens one of the other exports is refused as wrong, and an export with no PIN at all is ignored. Any file that holds the certificate's key should be able to serve it: a PIN-less export should serve without prompting, and otherwise whichever file takes the PIN should serve. A certificate whose key is of a kind the store never reads should be refused up front, without asking for a PIN.

Today StoreKey is built from one StoreCertificate and copies two facts from its provider: the key API (keyApi_) and whether it is PIN-protected (pinProtected_). readKey parses certificate_.pkcs12 alone. setPin checks the PIN against that one file, and unlock reads that file without a PIN when it is unprotected. The duplicate handling in the store used to keep one entry and drop the others with a warning. Now it merges them, so a listed certificate carries its other files in sameKeyFiles. StoreKey has to make use of them, or the merged listing promises keys it cannot open.

I am replacing the single source with an ordered list, files_. The certificate's own entry goes first, then every file in sameKeyFiles that has a keyProvider. The merge already puts files in a useful order: PIN-less first, then those that hold the certificate themselves, then companion-backed ones. The one exception is the file the provider cached the PIN with. If ProviderPinCache::keyFileOf names a path in the list, I rotate that file to the front so a cached PIN reaches its own file first. remember therefore has to record the path too, and that change lives in the cache. I am choosing a list over re-listing the store per operation because StoreKey lives for one operation and the listing already gives the files.

readKey now takes an index and reads that file. Its PIN protection comes from that file's provider, and a file without a PIN is read with kWithoutPin whatever PIN was given. A new readAny tries the PIN on each file once, in order. The first file that yields the key serves and becomes current_. If every file refuses the PIN, the result is kScardWWrongChv. If one took the PIN but failed for another reason, such as no matching key or a refused iteration count, I return the first such failure and point current_ at that file. keyFile() then names the file that actually failed. isNCrypt, chainOf, tellKeyMissing and the warnings all follow the file in use, not certificate_. While I am in those messages I switch them to loggableText, to match the store.

setPin and unlock treat the key as unprotected when any file opens without a PIN (fileWithoutPin). setPin then ignores the PIN, and unlock reads that file directly. The PIN-keeping code appears twice, so I pull it into keepPin. There is also a check, readableKind, that passes only RSA and EC public keys. Keys of other kinds are never decoded, so no PIN could make them readable. unlock returns kNteNotSupported for them before prompting, and readKey returns the same after opening a file. That stops a user being asked for a PIN that cannot help, and stops a mismatch being logged for such a key. readableKind clears the OpenSSL error queue after fetching the public key, so a failed fetch leaves nothing behind.

Edge cases. With no sameKeyFiles, the behaviour should match the old single-file path. The rotation must be skipped when the cached path is empty or not in the list. Moving a StoreKey must carry files_ and current_. keyFile() relies on files_ never being empty, which the constructor guarantees by always pushing the certificate's own entry. acquire has already checked that entry has a keyProvider; that is worth keeping in mind.

Tests should pin down the following. With two exports under different PINs, each PIN unlocks and the cache records the file it opened. A PIN that fits neither gives kScardWWrongChv. A PIN-less export makes setPin a no-op, and unlock reads that file without a prompt. The cached file is tried first. A file that takes the PIN but holds another key reports kNteBadKeyset and warns naming that file. A non-RSA/EC certificate gets kNteNotSupported without prompting.